Deleting a large selection of messages from a screen is slow and noisy. Each delete appears to search and reshuffle the whole store list, and each one recounts the store and posts a fresh UM_SMS_COUNTS, so removing a few hundred messages costs roughly quadratic time and floods the windows with count updates. A run of deletes should cost about constant time per message, with the counts recomputed and posted once when the run ends. Arrivals and enumeration must keep working correctly while a run is in progress.

The store keeps one SmsList per storage (lists_, reached through List and indexed by storage % 3). Delete takes a record pointer and calls recount for the affected store, and recount posts UM_SMS_COUNTS. The removal itself probably finds the record by scanning the list and erases it from the vector. That makes each delete linear in the list length, so a delete of many selected messages is quadratic, and it sends one counts message per deleted record.

I want a run of deletes that the screens open and close around their loop, with a depth counter so that runs can nest. Inside a run, a delete should not erase from the vector, because an erase shifts every later entry. Instead it leaves a null entry, a hole, and raises holes_ for that store. It also marks recountDue_ rather than counting. At the end of the outermost run I close up the holes and recount each store that is due, which posts UM_SMS_COUNTS once. I am splitting the current recount into count, which only counts, and recount, which counts and posts, so the end of a run can do the posting deliberately. Finding a record still needs a lookup. I am adding a table from own index to position that is rebuilt only when the list's positions have changed. A per-store version is bumped by every change of position, and the table is valid only while positionsVersion_ matches it. Leaving a hole does not move anything, so the table stays valid across a whole run of deletes.

I could instead rebuild each store from the device after the run. That rules out interleaving, and the screens need arrivals and enumeration to keep working mid-run. So every path that needs a dense list (join, append, cursor-based find) goes through live, which closes up the holes first and bumps the version. Appends should go through one helper so that they bump the version too.

There are some edge cases. List is public and may now hand back null entries during a run, so every caller still needs a look to make sure it skips them. The same applies to FindByIndex: it is const and cannot compact, so it has to skip holes as well as keep matching records that hold the index in a slot. locate matches only a record's own index, which is what Delete needs. The cursors in cursor_ index into the list, so compaction must not leave them pointing past the real records.

Tests should pin down several things. A batch of deletes should post UM_SMS_COUNTS exactly once, at the end, and a nested batch should post only when the outer run ends. A message arriving mid-run should be stored and found. Enumeration during a run should never yield a hole. After the run, the list and the counts should match deleting one message at a time.